On a machine where every core is already busy, our shared loops can make small runs slower than they would be on one thread. For example, the largest farm at 1000 iterations ran about half again slower shared than alone. The cause is that a helper can claim a part and then be preempted, and the caller then waits a whole scheduler time slice for it. Loops too small to benefit should run entirely on the calling thread, so that sharing only pays off where the work justifies it. Callers must be able to say how big their loop is.

Today RunParts and RunSplit decide whether to hand work to the pool's helpers only by the split switch, whether there are helpers, and whether the pool's busy lock can be taken. RunJob checks g_splitEnabled and the helper count, and after that it tries the pool's busy lock. It has no notion of how much work the loop does. RandPolarRows keeps its own private floor of 4096 points and declines to split below it, but the other callers always share. When the machine is loaded, a helper that claims a part and is descheduled stalls the caller for a time slice. On a small loop that stall costs more than the parallelism saves.

The fix I want is a size threshold shared by all callers. I'll add an `items` argument, meaning the values the loop reads or writes, to RunParts and RunSplit, and pass it through to RunJob. RunJob then joins the check on g_splitEnabled: if items is below a single constant, kLeastSharedItems, it goes straight to RunAllHere. I'll set the constant at 100000 in the header and document why. I'm making `items` a required parameter, not a defaulted one, so that every call site has to think about its size. For RunSplit it comes before the Unclaimed argument, so the existing default for that argument still works. I won't make the pool itself smarter about preemption. That would be a guess about scheduling, and a plain size cutoff is predictable. It also keeps both paths producing the same figures, because the parts write disjoint memory either way.

The call sites each need a sensible measure. The simulation run passes N times n times 2. CorrelateTiles and MeanMinMax pass N times Count, and Covariances passes N times c times c over 2. RandPolarRows drops its private 4096 and compares restPoints against half of kLeastSharedItems. I'm keeping that local check because the early return is needed anyway before the row setup. It then passes firstPoints plus restPoints as the items for its RunSplit. While I'm in the pool, I'll also soften the busy-wait. The caller waiting on claimed parts will pause for only 256 spins, not 4096, before it yields, since the helper it waits for may need this very core. A watching helper will yield every 64 spins so that it doesn't hold a core on a busy machine.

On edge cases, count of zero still returns early, and more than kMaxParts still throws. Those checks run before the size test. A loop below the threshold goes through RunAllHere, so ordering with the caller first, exception propagation, and Unclaimed::Skip behave as they already do with the switch off. For RunSplit with Skip below the threshold, RunAllHere with skipUnclaimed set probably skips the helper part. That matches switched-off behaviour, and callers like RandPolarRows already handle it.

The existing tests must keep exercising the helper, so they all need a size at or above the threshold. I'll give them a kBig equal to kLeastSharedItems, to show that the bound is inclusive.

A new test should pin down the small case. With two or more cores and the switch on, a RunSplit given kLeastSharedItems − 1 runs both parts on the calling thread. RunParts with three parts at that size reports every part as run here.